Plot-area results travel through the code as plain ints. HitTest returns an int, IsShown takes one, and the settings dialogs and context menu switch on raw values. Any integer compiles, and so does a mix-up with cursor-mode numbers. The diagram kinds should be a distinct, type-checked kind of value everywhere they are used, and behaviour should stay the same.

Right now the header declares an unscoped enum PlotArea whose enumerators kAreaNone, kAreaSpectrogram, kAreaZeroCrossing and kAreaOscillogram convert freely to int. HitTest returns int and IsShown accepts int, so the type never reaches callers. MakeContextMenu stores the result in an int, and OpenDefaultSettings and SoundViewSettingsDialogs::Open take int. That is why anything integral compiles in those places. The cursor-mode values around the view are also ints, which makes a mix-up between the two easy. I'll move the area kinds to a scoped enum in its own header, PlotArea, so PlotSetup.h and other users can include just that. HitTest then returns PlotArea, and IsShown takes it. Keeping the old unscoped enum and only changing the signatures would still allow implicit int conversions, so it fixes less.

Every caller changes along with it: the context menu comparisons, the app's OpenDefaultSettings switch, the per-view dialogs' Open, and the StereoChannelsShareTheLayout test. The HitTest logic itself stays as it is. That includes the lower-channel shift, osc checked before spect, and spectShown choosing Spectrogram over ZeroCrossing. IsShown keeps its default of false, so None still reports not shown. The test should keep checking the stereo hits, the None result for a point outside, and IsShown for the oscillogram and zero-crossing diagrams, now using the scoped names.